In the independent FCA lattice window, several menu entries are permanently greyed out. These are Save lattice, Association rules, Appr. basis of implications, the context and lattice report entries (matrix, XML, vector image) and Text to report. Users can see these features but cannot use them.

The wanted behaviour is as follows. Rules and implications should be generated after a parameters dialog and written either to a text file or to a new closable tab. The built lattice should be saveable as a graph or as a metafile. The context and lattice should be appendable to a chosen report window, and so should text selected in a result tab.

Right now CreateActions registers ActSaveLat, ActAssRules, ActImplBasisAppr, the four context and lattice report actions and ActSynEdRepAsText with the disabled flag, and binds nothing to them. A comment there says rules, implications, scripts and reports are not offered yet. The tab widget PagesConMain holds only the three fixed tabs, from TabContext to TabConcepts, and none of them can close. There is no place for generated output to go, so wiring the actions also means creating result tabs that can be closed.

I'll make PagesConMain closable and strip the close buttons off the fixed tabs right after they are created. UpdateTabCloseButtons then keeps a close button visible only on the current tab, and only when that tab is not fixed. It runs on every TabChanged and after each new tab. PagesConMainTabClose refuses fixed indices. It removes the tab and uses deleteLater rather than delete, because the request can come from inside the close button's own click. AddResultTab builds an editor through NewResultEditor. When a report menu is wanted, the editor's context menu opens PopUpSynEd and first records the editor in FSynEdTarget. That member is a QPointer, so a closed tab leaves it null instead of dangling.

Rules and implications share one flow, RunResults. A TFrmSolverParams dialog asks for minimum support (rules) or an iteration count (implications), plus "output indices" and "output to file" checks. Output to file goes through damDialogs->SaveDTxt and a TResultJob. Otherwise a new tab receives the text at the end. The work runs inside TBusyScope and Guarded. For rules, progress is bounded by the total count of cover pairs, because each pair is offered at most once. That total is a qint64 and may exceed INT_MAX, so I scale both numbers down before passing ints to Progress. Progress lets events through, so the user may close the new tab meanwhile. I hold it in a QPointer and only fill it and make it current if it still exists. File output gets CommitFile only when the work succeeded, and both open and commit failures show ShowErrorMsg with the native path. FBuilding blocks the whole thing.

Saving the lattice needs a built lattice. LatticeChanged will set ActSaveLat enabled from FLattice->ReadyLat(), and the handler checks again. The SaveDGraph filter decides the format. LFT_EMF goes through FLatDrawer->SaveToEMF with an error message on failure, and anything else goes to SaveLatToFile as XGMML.

Reports share a template, AddToReport. It asks SideBarSelectReport for a target, does nothing if none is picked, runs the given lambda on the report's editor, then calls UpdateReport. The context matrix goes in through AddContextMatrixTable, and the context and lattice XML go in as text. The vector-image entry inserts AsImage(300), because a rich-text document cannot hold a metafile. Text to report reads the selection from FSynEdTarget. Choosing a report also lets events through, so the editor may already be gone, and a null pointer then contributes empty text.

Tests need a way to act while a modal dialog is open. TTestDialogs gets an OnExec hook so a test can set parameter values or close a tab mid-run. Tests should check the following:
- Fixed tabs have no close button and refuse PagesConMainTabClose.
- Result tabs close and their sheet is freed.
- Cancelling the parameters dialog adds no tab.
- File output writes the file and adds no tab.
- Closing the result tab during the run does not crash.
- ActSaveLat follows ReadyLat.
- The report actions do nothing when no report is selected.
- Text to report copes with its editor having been closed.